When the benchmark runs korvex and collects trace timings from standard error, the first wait watches the wrong output. Runs can then stall until the timeout or end with missing timings. The wait should follow the trace output from the first line on, so every expected label is recorded when it actually arrives.

RunUntil reads trace lines that korvex prints on standard error, and it timestamps each line as it arrives. The loop calls waitForReadyRead before it sets the read channel, and waitForReadyRead waits on the current read channel. On the first pass that is still the default, which is probably standard output. If korvex prints nothing there, the first wait can block for the full kTimeoutMs and return false. The loop then exits before any stderr data is read, and `last` never lands in `times`. If stdout does happen to produce output, the wait returns on that instead. Either way, timings taken as lines arrive are skewed.

I set the read channel to StandardError once, before the loop, and add a comment saying why. I am not merging the channels: that would mix stdout text into the line parsing. I am also not polling readAllStandardError without waiting, because that loses the blocking behaviour the timing relies on.

A test should run a child that writes only to stderr. It should check that every label up to `last` is collected without hitting the timeout. The new AccountFile.h include is probably needed by other code in this file, so that still needs a look.